The colorcal CLI and its Python bindings use their own encoding enum and take their chart type from the synthetic-chart module. The library already has both of these types. Because the types are duplicated, the Python `render` path has to translate the CLI encoding into ChartSynth's encoding by hand before calling the realistic renderer. The "auto" encoding also travels as a fake enum value, and any switch over encodings has to handle it. The CLI and bindings should use the library's own chart and encoding types, and "auto" should mean "not specified". The user-visible options and messages should stay the same.

Right now `ColorCalCli::ValueEncoding` has four values: eAuto, eSrgb, eLinear and eNone. Charts are `ChartSynth::EChart`. In the Python binding, `toEncoding` turns the string "auto" into `ValueEncoding::eAuto`. In `render`, when `realistic` is set, a ternary maps eSrgb to `ChartSynth::Encoding::eSrgb` and everything else to `eLinear` before calling `ChartSynth::realisticOptions`. That conversion only exists because there are two encoding types. eAuto is not really an encoding, only "let the photo decide". It is still a real enum value, so `encodingName` has to carry an eAuto case that returns "auto".

The CLI header is being changed to alias `Encoding` to `DataLayer::Color::Encoding` and `EChart` to the library's parameter-set enum. `CalibrateOptions::encoding` becomes `std::optional<Encoding>`, where nullopt means the choice is made from the photo's depth. This file has to follow along. The using-declaration becomes `ColorCalCli::Encoding`. `toChart` and `needsExternalWhite` return or take `ColorCalCli::EChart`. `toEncoding` returns `std::optional<Encoding>` and gives `std::nullopt` for "auto". The realistic branch in `render` can pass `o.encoding` straight through, which assumes `ChartSynth::realisticOptions` now accepts the shared type. I want to confirm that before I rely on it.

I prefer optional over keeping an auto value in the shared library enum. Adding an auto value would leak a CLI concept into the library, and every switch over encodings would have to handle it. With optional, the places that care about auto are forced to deal with it explicitly.

Edge cases: the `linearRgb` check compares `request.encoding != Encoding::eNone`. With an optional, a nullopt compares unequal to eNone, so `linear_rgb=True` with "auto" still raises, just as it did with eAuto. `render` still accepts only "srgb" and "linear" and maps them directly, so its error text does not change. Something downstream, probably `prepareCalibration`, now has to resolve nullopt from the photo's bit depth. `PreparedCalibration::encoding` becomes a concrete `Encoding`, and I should check that the resolution still picks sRGB for 8-bit photos and linear for everything else.

Tests should cover these points. `toEncoding("auto")` yields nullopt and the three names map correctly. `linear_rgb=True` is rejected for every encoding except "none", including "auto". A realistic render with srgb and with linear produces the same options as before. `needsExternalWhite` remains true only for the two X-Rite charts.